The main frame class has grown to carry the whole save of library items. That includes the progress window and its timed wait, the message pumping, id-clash and recovered-map prompts, failure texts, and the bookkeeping for closes that arrive mid-save. This makes it hard to follow and hard to test. Saves and closes also do not reliably finish an edit still open in the item or in the side bars, so typed text can miss the save. The save should live apart from the frame, and open editors should be committed before any save or close reads the items.

Today CMainFrame does the saving itself. Its private SaveItem drives the save. Helpers beside it show the progress window (StartSaveProgress), pump messages for a wait (WaitPumpingUntil), take a map's texts and node rows (TakeMapTexts), word failures (SaveFailureText), and handle a new item meeting another row under its id (ReportIdClash) or a recovered map whose stored row changed (ConfirmRecoveredSave). Because the wait pumps messages, the frame also keeps re-entrancy state: m_savesRunning, m_closeAfterSave, m_frameBeingSaved and m_closeFrameAfterSave. The wait length is m_saveWaitMs, 1000 ms by default. Tests shorten it through SetSaveWait. All of this drags chrono, sqlite3 and the progress window into the frame.

I want to move that machinery into a separate shell::ItemSaver that the frame owns as a member built with a reference to the frame. Then the save state and its re-entrancy rules sit in one place and are not mixed with tab, bar and opening code. The alternative the code invites is to keep trimming helpers inside CMainFrame. That leaves the frame as the owner of a state machine it does not otherwise need, so I prefer the separate object. SetSaveWait leaves the frame's surface with the wait.

The saver still needs a few things from the frame that are private or file-local today. It needs to know whether an id is still new and to drop it once saved, so m_newItemIds gets IsNewItemId and ForgetNewItemId. It needs the library pane, so the file-local LibraryPane becomes a const member. It needs the word for an item's kind in its messages, so KindWord becomes the static ItemKindWord, and OpenItem uses the new name. The IdFailure helper, which reads sqlite3 codes, probably belongs with the saver, as do the chrono and thread includes. The frame's remaining uses of these should be checked after the move.

The second need is committing open edits. A label being edited in the library tree, an edit in the right bar, or an open cell in the bottom grid can hold text the save never sees. The command host interface gets an EndEditing call that the frame implements. On the bars' side it ends the tree label, asks the right content to finish, and commits the grid's open edit, all as Return would. The saver can call it before reading an item, and so can a close. Alongside, SideBars gains a MapSaved step. It saves the bottom pages, and when a map's id changes it copies the node pages to the new id and renumbers them. If the copy fails, it tells the user the content stays with the old map rather than losing it silently.

The edge cases carry over unchanged in spirit, and I must not lose them in the move. A close of the whole frame or of the frame being saved can arrive during the pumped wait and must be held until the save ends. A new id can clash with an existing row. A recovered map can be about to overwrite a row that changed underneath it. A label edit must end without cancelling (EndEditLabelNow with FALSE), and a grid or tree without a window must be skipped.

For tests, the save-during-wait tests stop setting the wait on the frame. They need another way to land input at a precise moment. I'll add a helper that finds the progress window's bar by its id through a timer the wait's pumps run. It then subclasses the bar and posts a key to the view when the bar is set to position 4, its end, so the key is taken only after the wait and every other pump. Tests should pin down that such late input is stored correctly, that a refused write leaves the map modified, and that what is stored matches the texts taken after the wait, including across a restart.